The line command in the qrvn CLI has no way to ask which TAPI device a line is. Scripts and people debugging the provider want to give a line and get back its device ID, the provider's first device ID and how many lines the provider has. The service already answers this for a line, so the CLI should offer it as `identity LINE` with a plain readable result.

LineRequest turns each line action into a service method and fills r.error when the argument count is wrong. I'll add an `identity` action that takes exactly LINE (p.size() must be 2) and calls lineIdentity. I'll also add a matching entry to kLineUsage so that the help text lists it. The service's answer carries deviceId, deviceIdBase and lines. Without special handling, PrintMadeIds would send it down the generic ID path or print nothing useful.

I'll check deviceIdBase first and return straight after printing one line that gives the device, the provider's first device ID and the line count. I'm keying on deviceIdBase because no other answer should carry that field, while deviceId could plausibly show up in other results. Putting the check ahead of the termination branch keeps the gathering output as it is. The fields are read with get<uint32_t>, so a malformed answer would throw. That is acceptable because the service builds this answer. --json still prints the raw answer.

The end-to-end test already checks the service side: deviceId matches the line's entry, and lines equals the size of the line list. A CLI test should pin down the exact wording of the printed line and that a missing LINE or an extra argument gives "identity takes LINE".